Two different cells, CellSecondInfo and InfoCollectionViewCell, each carry their own copy of the same phone-verification callback. That callback holds the cell weakly, looks up its listener and hands on the reply for the code request and for the code confirmation. The copies have already drifted apart in their comments. I want this behaviour defined once beside PhoneVerification, so every cell gets identical handling of late replies.

Right now CellSecondInfo::buttonActivePhoneClicked, CellSecondInfo::buttonConfirmTextPhone, InfoCollectionViewCell::askForPhoneCode and InfoCollectionViewCell::buttonOKClicked each build the same lambda by hand. It captures a weak_ptr to the cell and locks it. It then takes the cell's delegate() and calls buttonActivePhoneDelegate(message) or buttonConfirmPhoneDelegate(message, status) if there is a listener. Finally it returns whether a listener took the reply. The copies differ only in comments, but any future fix would have to be made four times.

I'll put two templates on PhoneVerification, parameterised on the cell type, that wrap askForCode and sendCode with exactly that lambda. They take a shared_ptr<Cell> and capture only a weak_ptr, so a reply arriving after the screen closes still finds nobody and returns false, as before. I'm using templates rather than a common base class or interface because the two cells probably have different delegate types, and duck typing on delegate() avoids touching their hierarchies. A private helper does the lock-then-delegate step. It returns nullptr when the cell is gone, which needs the delegate type to be a pointer-like type comparable to nullptr. The header needs <memory>. Each call site shrinks to a single call, and the sendCode path still passes an empty string when the field is missing.

Tests should pin down three cases: a live cell with a listener receives the message and status, the return value is true only then, and a destroyed cell or a null delegate yields false without any call.